The ULS My/Vz and Mz/Vy drawings each build their support-reaction labels by hand, using different unit helpers. Both labels should come out in one consistent form, "name=+max/min" in kN to one decimal, so that the two drawings cannot drift apart.

Today DrawULSMyVz builds "Rz=+" from F1(kN(...)) of UlsRzMax and UlsRzMin. DrawULSMzVy builds "Ry=+" from F1(KN(...)) of UlsRyMax and UlsRyMin. The two conversions have different names, and it is unclear whether kN and KN behave the same way. Only the Mz/Vy drawing has a comment on the literal plus sign, which means a negative maximum reads "+-". I want one helper next to PrintSplitLabel, declared with that explanation, so both drawings share a single definition. It takes the name and the two Single reactions in N, divides them by 1000 as doubles, and formats each with FormatNumber at "0.0". That needs the number_format include. It does not reuse either unit helper.

The literal "+" stays on purpose, because it is the existing label format. The comment in DrawULSMzVy can then shrink, since the declaration now documents that behaviour. The rounding and the negative-zero output of FormatNumber at "0.0" still need a look. A test should pin ReactionLabel("Ry", -1000, -4000) to "Ry=+-1.0/-4.0", pin a positive case, and pin one value that needs rounding.